Each device-facing module (disk scan, clean actions, exporting, previews) now works against its own device file-service type. We want one shared device file-service interface across the project so scans, removals and copies use the same abstraction and can be faked the same way in tests.

This scanner class declares its private walking helpers against DeviceFileService: both traverseDirWithpath overloads, examine, and walkContainer. The other modules are moving to amd::FileService, and amd::FileEntry replaces DeviceEntry. With that move, the service handed in from DiskDeviceServices will be an amd::FileService. So these declarations have to follow, or the walk no longer accepts what it is given.

This header only needs the signatures renamed. The members, services_ and options_, and hit stay as they are. The definitions in the matching source file must take the same type. Any use of DeviceEntry in them probably becomes amd::FileEntry. Copies elsewhere go through an open destination file or amd::copyToOwnFile, but this scanner probably only lists and sizes entries, which I still need to confirm. A test should check that a walk over a fake amd::FileService reports the same hits and sizes as before, and that it stops when mustEnd says so.